The source tree mixes radio-data logic with Qt widget code. Frequency validation and normalisation is pure logic: band limits, 5 kHz and 6.25 kHz raster snapping, and BCD conversion. Yet it sits among the GUI controls, beside the edit boxes that use it. Non-GUI callers, such as the command-line verbs and the unit tests, have to reach into the controls area to get it.

The code should be grouped into a core part, covering codec, settings and document, and a GUI part, covering app, frame, controls and view. The frequency rules should live with the codec. Formatting should be consistent, and behaviour must not change.

The frequency rules file currently sits under controls and pulls in codec/FieldCodec.h. Nothing in it touches a widget. MhzToUnits turns a megahertz value into 10 Hz units, with a small tolerance, and returns 0 for anything not greater than zero. BandsFromMhz and RangeFromMhz build a Bands pair from that. LimitToBands clamps a unit count to lo1, to the gap between the two bands, or to the top. ApplyRaster keeps a multiple of 500 and marks it kRaster5k. Otherwise it rounds down to a multiple of 625. Normalise, FromBcd and IsFrequencyText build on these. FromBcd treats 0xFFFFFFFF as empty. It is all standard types plus codec calls. Its home among the controls is the only thing tying it to the GUI side.

That placement shows up in its callers. The verb code includes it next to RadioImage, Settings and FieldTables, none of which is GUI. The rules unit test also reaches into the controls path. The wider reorganisation splits the tree into a core side and a gui side. Codec, settings and document go under core. App, frame, controls and view go under gui. FrequencyRules belongs in core/codec, beside FieldCodec, whose unit conversions it relies on. FrequencyEdit and FilteredEdit stay under gui/controls.

I could leave the file where it is and only fix the include paths. That would keep a GUI-free rule inside the GUI tree, and any core-only build or test target would still have to reach into gui. I could also fold the rules into FieldCodec itself, but that would merge two headers with different jobs and churn every caller for no gain. Moving the file keeps its interface and namespace freqrules intact. The only changes are where it lives and how it is included.

While I touch the file, I am moving the opening braces of the free functions onto the signature line. I am also realigning the trailing comments on the raster constants in the header. This matches the formatting style across the reorganised tree. It is whitespace only. The NaN-catching `!(mhz > 0.0)` guard, the 500 and 625 arithmetic, the empty-text shortcut in Normalise and the all-ones check in FromBcd all stay as they are. Because none of this may change behaviour, I will not tidy anything inside the function bodies.

Every includer has to follow the new paths. That covers ChannelGrid, the FrequencyEdit header, the verb code and the rules test. The build files listing sources and include directories probably need the same update, which still needs a check. For tests, the existing FrequencyRules unit test should pass with only its include changed. That pins down clamping at band edges and in the gap, raster choice and rounding, and BCD round-trips. It would also help to confirm that the core sources and their tests build without any gui header. That dependency direction is the point of the split.